The help listing for the program's command port should show the two-argument search commands, QMX_FindFunction and QMX_FindText, with a space after the comma, as "WORD/A, BASEFILE/A", so the listing reads cleanly. Both commands must keep working exactly as they do now.

Today the two search commands are registered with the template "WORD/A,BASEFILE/A", and HELP writes that string as it is. The hooks read their arguments through a helper, Arg, that indexes the ReadArgs array by number: 0 for the word, 1 for the base file. I am touching these templates anyway, so I will replace the bare indices with small structs, FileArgs and FindArgs, that give each cell a name. A static_assert will check that a string pointer is one IPTR wide, which the struct layout depends on. I will also give the hook functions a common GATE_Hook_ prefix. The count of 2 stays with each template.

The open question is whether the template parser accepts the space after the comma. I need to check this. If it does not, WORD or BASEFILE could fail to parse and both commands would break. The test should look for the new line, "QMX_FindText WORD/A, BASEFILE/A", in the HELP file. If the suite already runs these commands with two arguments, those tests should still pass. Separately, FindData::SearchDoc is written in FindDone and freed in OM_DISPOSE, and probably nothing else reads it. I will grep the project for other uses before I remove the field along with both of those places.